Adding a blank slide to a package whose [Content_Types].xml has no literal "</Types>" (for example a root written with a prefix, closing as "</ct:Types>") gives an InvalidInput "missing </Types>" error. It should report the XmlTextDecode "expected closing marker </Types>" error that appending a content-type override reports, so this failure reads the same across operations.

Today add_blank_slide calls register_slide, which declares the slide through ensure_content_type_override. That routine returns early when an override for the name already exists. Otherwise, with "</Types>" absent, it throws InvalidInput "[Content_Types].xml is missing </Types>". The appending routine instead fails in insert_before with XmlTextDecode "expected closing marker </Types>". So a prefixed root gives a different kind and message depending on which path is taken, and an existing override can hide the missing closing tag entirely. I don't want to switch add_blank_slide to the appending routine, because ensuring is what keeps an existing declaration from being doubled.

Instead I give register_slide a boolean, defaulting to false so other callers keep their behaviour. When it is set, the routine checks for "</Types>" inside the content-types about_part scope before ensuring, and add_blank_slide passes true. The check runs before ensuring, so a package that already declares the slide but lacks "</Types>" now fails as well. Tests should pin that add_blank_slide on a "</ct:Types>" root throws XmlTextDecode "expected closing marker </Types>" about "[Content_Types].xml", with and without a pre-existing override for the slide part.